The stock alarm box in the main window is meant to hold a whole number, but non-digits can still get into it. Typing is filtered, yet text that arrives another way, such as pasting from the right-click menu or inserting a string directly, is not checked. A bad value then reaches the stored alarm setting and the red-row highlighting. Only ASCII digits should ever reach the box, however they arrive. The login dialog's password box carries its own copy of similar letter-and-digit filtering, and both boxes should follow one consistent rule.

Right now TMainForm installs itself as an event filter on m_alarm and overrides eventFilter. On a KeyPress it allows Backspace, Return, Enter and a single ASCII digit. It swallows anything else that types printable text, plus Delete and the Paste key sequence. That only covers keys. The context-menu paste, a drop, an input-method commit or a plain insert() call never goes through KeyPress, so "7a" can land in the box. alarmChanged then writes it to the settings store under the number key. Tloginfm has the same kind of logic, written separately. Its passwordKeyAllowed checks key text and the InputMethod commitString against isAsciiLetterOrDigit.

My plan is to move the per-character check into one reusable event filter, ui/characterfilter.h. It takes a predicate such as CharacterFilter::isAsciiDigit or CharacterFilter::isAsciiLetterOrDigit and is parented to the widget it guards. Both the alarm box and the password box use it. TMainForm then no longer needs its own eventFilter override, the header declaration or the QKeyEvent include. Tloginfm keeps its own filter for Enter and focus handling, but its password checks and the QInputMethodEvent include go. A key filter still can't see pasted text, so the alarm box also gets a QRegularExpressionValidator for "[0-9]*". QLineEdit rejects an insert that fails the validator, which covers paste and insert() in one place, however the text arrives. An empty box still matches, so it can be cleared. I'll need to check the new filter's handling of Delete and Ctrl shortcuts against what the old code did.

The existing test already types "a-1" and expects "01". I'll extend it to select all, insert "7a", and check two things. The text stays "01", and the stored number setting also stays "01", which proves the rejected paste never triggered alarmChanged.